When text is converted from UTF-8 to GBK and a character has no GBK form, such as an emoji in a question title, the error says "Text is not valid UTF-8 at byte N". That is misleading: the text is valid UTF-8, and the writer is left looking for an encoding fault that does not exist. The message should name the character that GBK cannot hold and keep the byte position, so the writer knows what to replace. Text that is truly malformed should still be reported as not valid.

Today convertStrict runs iconv through Converter. When fewer bytes are consumed than given, it reports "Text is not valid <fromName> at byte <done+1>". iconv stops in the same way for a malformed sequence and for a well-formed character the target charset lacks, so both cases get the same message. For UTF-8 input, the bytes at the stop point are enough to tell them apart. If a complete, well-formed UTF-8 character starts there, conversion failed because GBK cannot hold it.

I'll add a small helper that returns the length of the well-formed UTF-8 character at the start of a string_view, or 0. It reads the lead byte for a length of 1 to 4, rejects a length that runs past the end, and checks that each continuation byte is 10xxxxxx. I only use it when from is "UTF-8". For GBK input, a stop always means the input is broken, so that path keeps the old message. When the helper finds a character, the error reads "'<char>' cannot be written in GBK at byte N" and uses the same where suffix. The check does not reject overlong forms or surrogates, but iconv should already treat those as invalid, so we would not reach this branch for them. A lone 0xE9 followed by 'x' gives a length that runs past the end and still gets the "not valid UTF-8" message.

Tests should pin down three cases: 题目😀 names 😀 at byte 7, "ab\xE9x" is invalid UTF-8 at byte 3, and "a\xFF" is invalid GBK at byte 2. I'm also tidying the access-specifier indent and wrapping the long throw.